The JSON object accessors raise errors with bare hexadecimal codes such as 0x2600A and 0x26008. Nobody reading the code can tell what those numbers mean, and a mistyped digit would go unnoticed. The rest of the library is moving to named error codes, and the JSON code should raise the same meaningful codes so that error handling reads clearly and stays consistent.

Today JsonObject raises errors with raw literals. getValue raises 0x2600A when the key is missing. valueToString raises 0x2600A when the value is not a string. valueToUint32E raises 0x2600A for a non-number value and 0x26008 when the number is above 0xFFFFFFFF. Other parts of the project are switching to named constants on ErrorCode: the time code already maps 0x26008 to ABOVE_LIMIT and uses NOT_FOUND where it used 0x2600A, and the session and address code does the same. So I replace these literals with ErrorCode::NOT_FOUND and ErrorCode::ABOVE_LIMIT.

I keep the same categories rather than picking what might look more fitting. A wrong-type value could arguably be something like INVALID_ARGUMENT or MALFORMED_DATA. But changing the code would change what callers catch, and this change is meant only to swap names in. The messages, format arguments and the bound check stay as they are. The named constants probably hold the same values as the old literals, since the time code maps them one to one. I should still confirm in the ErrorCode definition that NOT_FOUND is 0x2600A and ABOVE_LIMIT is 0x26008, and check that the header defining ErrorCode is reachable from this file. A test should pin that a missing key, a non-string value, a non-number value, and a value of 0x100000000 each raise the expected named code, so any drift in the constants shows up.